When an instrument refers to a sample that cannot be opened, the plug-in cannot help: it does not search for the file, cannot ask the user where the sample folder went, and does not remember the answer. The command-line renderer, which builds the same processor, must never put up a dialog or wait for an answer nobody can give; it should play what it has and name the samples it left out. Saved host state and program changes arrive on threads of the host's choosing and must land on the right instrument. The editor also has to follow loads and active-group changes wherever they start.

Today the processor keeps `currentInstrumentPath` and `currentInstrumentIndex` as public fields, and `requestLock` guards only the path against the loading thread. The library scan is a private `scanLibrary`, and the settings file always comes from the fixed options. The destructor polls `isThreadRunning` for up to `destructorWaitMs` and then calls `stopThread(-1)`. The VRQDelegate side reports only `loadProgress`, so nothing answers the reader when a sample is missing, and nothing hears when the engine changes its active groups. There is also nowhere to keep saved state that arrives before or during a load.

The renderer is the sharpest case. It constructs `CVRN()` exactly as a host does. Once the processor learns to ask the user for a folder, that tool would either show a chooser with nobody there or wait for ever. So I will put the outside world behind a `CDialogs` interface and give the processor a second constructor that takes a `CVRNSetup`. The setup carries the dialogs, the settings file, an optional instruments folder and the pick-up timeout. The default constructor delegates with an empty setup and falls back to `CNativeDialogs`. The renderer passes a dialogs object whose `canAsk` returns false. The reader still searches below the expected folder and the remembered one, then records the sample as missing. `getMissingSamples` lets the tool print each one.

Asking from the loading thread is where I have to be careful. The obvious route, blocking on a call to the message thread, deadlocks when the message thread is itself inside a synchronous `requestInstrumentLoad`, which is exactly how the constructor loads library entry 0. I will hand the question over through a `MessageThreadHandover` with a bounded wait (`messageThreadPickUpTimeoutMs`, 10000). If nothing picks the question up in that time, the message thread counts as unreachable for the rest of that load, and the load goes on without asking. The destructor signals exit and wakes the handover, so a pending question is withdrawn. Then it waits with `stopThread(-1)`, and members go away only after the thread has ended; the fixed polling window goes.

Requests become stateful. A `LoaderPhase` tells a new request whether to start the thread, only record itself, or restart a thread that is already past its read. Without it, a request landing in the finishing window would be lost. `readAgain` covers a load asked for from inside the running one. The pending state goes into a `MemoryBlock` under `requestLock` and is laid over the instrument with loads held off by the `LoadGate`. A forced request with no path only applies the pending state. The current path and index move behind the lock with getters, because hosts call program functions from any thread.

The editor cannot be called from arbitrary threads. `activeGroupsChanged` may come from the audio thread, so it only sets an atomic flag that the editor takes on its timer. The editor pointer is atomic, and `editorLock` is held while the loading thread reports progress, so `detachEditor` cannot pull the editor away mid-call. Loads accepted or finished off the message thread set flags, and an `AsyncUpdater` lets the editor catch up later. Other code has to follow: the library scan moves to `scanInstrumentLibrary`, callers of the old public fields switch to the getters, and the constants for settings keys, titles and the state layout offsets go into the config.

The test I want runs the renderer on an instrument whose sample has been moved elsewhere. It must exit 0, and the output must contain "sample not found, left out: " followed by the original path. That proves the tool neither asks nor hangs. Since the reader stops after `files::maxFailedPrompts` failures, the tool should also say when more samples may be missing than it reports.